When one button both starts a background run and serves as its stop button, a single click starts the run and then stops it at once. The "Test Maili Gönder" button shows this: clicking it cancels the test mail immediately. The click that starts a run should only start it, and a later click while it runs should stop it. The button should return to its caption afterwards.

Today setStopButton connects a lambda to the button's clicked signal that calls requestStop whenever m_running is true. A form usually connects its own clicked handler first, and that handler calls start. Qt calls handlers in connection order, so by the time the runner's lambda runs, m_running is already true and the same click stops the run it just began. Checking m_running at click time cannot tell "running before the click" from "started by this click". So I want to record the state when the button goes down. In the pressed handler I store which run was active then, using a serial that start increments, or 0 when none was running. In clicked I take that value with std::exchange and stop only if a run is still going and it is the same run. Using the serial rather than a bool also covers a press during one run and a release during the next. The header needs the two new members and an updated comment. Tests should pin down both cases: the starting click leaves the run going, and the second click stops it and restores the caption.